The Windows-style API has no public call for drawing the dotted focus rectangle. Only an internal helper, used by the built-in controls, can draw it. Applications and custom-drawn windows need the standard DrawFocusRect(hdc, rect) call. It should draw the same self-erasing dotted outline, so that drawing it twice removes it.

Right now the dotted outline lives in an inline helper, focus_rect, in a drawing header. It walks the top and bottom edges every second x and calls InvertRect on one-pixel rectangles. It then walks the side edges every second y, from r.top + 2 up to just short of r.bottom - 1, so the corners are not inverted twice. Because it only inverts, a second call undoes the first. That is exactly the behaviour DrawFocusRect needs. I plan to move this body into a real DrawFocusRect next to LockWindowUpdate, declare it in the API header with a comment about the self-erasing behaviour, and reduce focus_rect to a one-line forward. That way the controls and applications share a single implementation instead of keeping two copies.

The API takes a pointer, so a null rect should simply return. A test should draw onto a known background and check which pixels are inverted, including the corners and the edges. It should also check that a second call restores the original pixels and that a null rect does nothing.